Setting the default archive file paths in the config code currently reaches into the archive rules module for the file names, so config depends on archives. The default names should come from config itself, with the archive rules and the path setup using one shared source so they cannot drift apart.

Right now `SetDefaultFileNames` includes `archives/database_file_rule.h` and asks `TextFileRule()` and `DatabaseFileRule()` for their `defaultFileName` fields. It then joins those names onto the folder to fill `TextFileName` and `DataBaseName`. The names are literals inside the rule builders: "Archives.txt", plus "Archives.mdb" or "Archives.sqlite" depending on which database rule gets built. That makes the config layer depend on the archive layer only for two strings.

I could copy the literals into config, but then there would be two copies that could drift apart. Instead I'll make config the owner of both names. The text name becomes a constexpr constant in the program_folder header. The database name becomes a function defined in each platform's ProgramFolder source: "Archives.mdb" in the Windows one that uses `GetModuleFileNameA`, and "Archives.sqlite" in the one that reads `/proc/self/exe`. Both rule builders and the text rule then include the config header and read from it, so the dependency points from archives to config.

The rule objects are function-local statics, so calling `DefaultDatabaseFileName()` inside their initializers should be fine. I still need to check that `defaultFileName` accepts a `const char*`. A test should pin two things. First, `SetDefaultFileNames` joins the folder, the separator and each platform's expected name. Second, each rule's `defaultFileName` equals the config name.